The folder-scan benchmark always builds its file system with default settings, so it can only measure one way of querying. The scan is being made to ask the file system many things at once, and we need to know how the number of simultaneous queries affects the time on slow shares and on local disks, both to choose a sensible default and to check that it holds up. Let me set that number when running the benchmark, against the generated trees and against a real folder. Have the benchmark's output state the number used, so that results from different runs can be compared.

Today bench_folder_scan constructs hv::PosixFileSystem with no arguments inside scan(). It either writes a tree (--write), scans a real folder for "*.psd" (--real), or writes a small and a large tree into a work folder and reports how each scan performs. PosixFileSystem is now getting a constructor argument for the number of query threads, defaulting to PosixFileSystem::defaultQueryThreads, where a value of 1 or 0 keeps every query on the caller's thread. The benchmark must pass that value in, or it can never measure anything other than the default. The comment next to that constant already points to this benchmark's --threads option as the source of its timings.

I'll keep a file-level queryThreads variable, initialised to the default, and have scan() pass it to the constructor. For parsing, I'll look for "--threads N" at the end of argv and strip those two arguments by reducing argc. The existing checks such as argc == 3 for --write and --real, and the optional work folder, then work unchanged. That means --threads has to come last. I'll say so in the usage line as "[work-folder] [--threads N]" and not write a general option parser, since the current mode checks compare argc exactly. I'll use std::strtoul, which needs cstdlib. It has no error checking: a value that isn't a number gives 0, and the constructor documents 0 as meaning one thread. That is acceptable for a benchmark tool.

The number should appear in the output so that runs can be compared. For --real I'll add "threads N" to the end of the folder-scan line. Anything that reads that line probably only uses the leading fields, but I should check whatever parses it. I'll update the header comment to describe the new last line. In the tree mode I'll put the count in the "writing the trees" message. The values are std::size_t, so I'll print them with %zu.

There isn't really a test for this beyond running it: once with --threads 1 and once with the default, on both --real and the tree mode, to confirm that the row counts don't change and only the timings do. The FakeFileSystem tests that answer out of order are where the ordering actually gets checked.